Every call to FindWidgets with a name walks the whole widget tree of every form that is open. Callers do this often, so a busy screen pays for a full walk each time. Look-ups by name should be cheap after the first one. They must still return exactly what a walk of the forms would return, in the same order, whatever happens to the trees between two calls: a widget is deleted, renamed, added or moved out, or a form is dropped. A stale or reordered answer would silently drive the wrong widget.

Today FindWidgets(name) goes through FindInForms. For each keyed form it checks the form's own objectName and then calls findChildren for the name. The answer is always right, but it costs a full recursive search every time. I want to answer from an index by name, built on the first look-up after a change, in the same pre-order that findChildren recurses. I will keep the walk under a separate name as the fallback. It also becomes the reference that the index has to match.

The hard part is knowing when the index is stale. Caching with no invalidation is clearly wrong. Invalidating only on GetWidget, RemoveWidget and CloseWidget is not enough either, because the trees change under the container. So those three drop the index. Renames of indexed widgets drop it through objectNameChanged. Widgets joining or leaving are reported by the filter on its ChildAdded and ChildRemoved events through a new virtual hook on the directory base class. The filter is not installed on widgets that code adds after a form is built. So when a widget joins, the container installs its own event filter on it and on everything below it. Holding the entries as QPointer lets me treat a hit whose widget has gone, or whose name no longer matches, as a reason to rebuild. A name the index does not hold is probably safest looked up with a walk. That covers an unnamed widget that later gets a name, since no rename signal is connected for it.

The test has to pin each path separately, so I make it data-driven. The cases are a widget deleted, renamed away, renamed to a name already in use, a label added to a form, a label added under a widget the test itself put on the main form, a widget reparented to nothing, and a form removed through RemoveWidget. For the names title, value_1, other and box, before and after the change, the test compares FindWidgets against a walk over AllWidgets: the form if its name matches, then findChildren. Comparing whole lists checks the order as well as the membership.

Ownership needs care in the test. The moved widget goes into a scoped pointer before it loses its parent. The main form is held by a QPointer, so deleting it after RemoveWidget, and again at cleanup, stays harmless.